The peak-detection tests each build their tone source by hand: pick a seed, add a tone at a raw frequency offset such as 4 * -20, set the noise, and add a comment saying which bin that is. The mapping from offset to bin is easy to get wrong and the comments can drift from the code. The overflowing-burst test is also weak. It accepts any marked peak after an arbitrary 200 calls, so it can pass even if the peak never went away. Tests should name tones by bin and should show that the peak fades under the burst and then comes back.

Today every test in the peak and bad-input groups repeats the same three lines: construct a TIqSource from a seed, AddTone at 4 times some offset, and SetNoise(0.01). A trailing comment records the bin that offset lands on: 4 * 20 is bin 148, 4 * 10 is 138, 4 * -40 is 88. The tests then assert on Peaks()[bin], so the real parameter is the bin. The offset is derived from it by hand. One test, NothingBeforeThe71stSpectrum, has no comment at all for 4 * -60. Two tests also carry their own hand-written loop that feeds blocks until Peaks()[bin] reads -1.

I want a small helper that takes a seed, a bin and an optional noise level and returns the configured source. It puts the tone at 4.0 * (bin - kCentre), so the grid spacing and centre sit in one place and the bin comments become unnecessary. From the existing comments, kCentre is probably 128. Each test should then produce the same tone it does now, with the same seed and noise. A second helper, CallsUntilPeak, feeds blocks until the peak map marks the bin. It returns the 1-based call count, or -1 if the bin is not marked within the limit. Because the count starts at 1, callers can check with EXPECT_GT(..., 0) without an off-by-one against the old zero-based index. I also keep the existing Feed helper for the fixed warm-up phases.

The overflowing-burst test is the real weakness. After 200 calls of the tone, 20 calls of noise at 1e30, and finiteness checks, it loops up to 4000 calls. It only counts a peak when i > 200. That threshold is a guess meant to skip a stale mark. If the burst never displaced the peak, or the ceiling decayed early, the test passes without ever exercising the decay. The comment above it says the burst should sit at a ceiling and decay again. So I split the loop into two phases. First, up to 3000 calls of the tone until Peaks()[108] is no longer -1, and I expect that to happen. Then CallsUntilPeak over 4000 calls must find the peak again. That pins the full sequence of swamped, faded and returned, instead of relying on timing. The check that used to run on every block becomes a single AllFinite(PeakData()) at the end. The finiteness checks straight after the burst stay as they are.

In LongSilenceThenToneFindsThePeakAgain, the second tone is currently made by clearing tones on the first source and retuning it. That ties the second phase to the first source's random state and noise. A fresh source with its own seed, placed at bin 88 with noise 0.0, makes that phase independent and gives a clean tone after the silence. The assertion becomes "found within 1000 calls", the same bound the old loop used.

Edge cases: CallsUntilPeak takes src.Block() with no length argument, which matches how the peak tests already pull blocks. A bin of exactly kCentre gives a zero offset, and the helper handles that the same way. Default noise stays 0.01, so the converted tests keep their current inputs unless a test opts out.

The benchmark file gets a similar cleanup, where the two FFT benchmarks share one templated body. Nothing else should need to change. Once this is in place, the tests pin down three things: the peak appears no earlier than the schedule says, it is rewritten after being claimed, and it fades and returns after an overflowing burst.